Scanning with exclude patterns is slower than it needs to be. Every pattern that is not an exact name goes through fnmatch for every entry visited, even the very common simple ones like "*.o" or "node_*". Those simple name patterns should be matched cheaply, with exactly the same results as today, including folder-only patterns and matches deep in the tree.

Today `ScanRules::addExclude` sorts patterns into two groups. Exact names and paths go into the `Literals` sets. Everything else becomes a `Pattern` in `globs_`. `match` then walks `globs_` for each entry. It skips folder-only patterns for files and calls fnmatch either on the path with FNM_PATHNAME or on the bare name with no flags. For a name pattern that is just one leading or trailing `*` around plain text, fnmatch does far more work than a suffix or prefix comparison. A name holds no '/', and with no flags `*` matches anything, a leading dot included. So `ends_with` and `starts_with` give the same answer.

I mean to classify each pattern once, when it is added. I give `Pattern` a kind (Glob, Suffix or Prefix) and the fixed text, and `match` switches on the kind. I only do this for patterns that are not `byPath` and are longer than one character, so a bare "*" stays a glob. The rest of the text must pass `isLiteral`. That probably keeps escaped or bracketed forms on fnmatch, but it is worth confirming. The folder-only check stays ahead of the switch and is untouched. Tests should pin down a prefix pattern matching at the top and at depth ("ca*"), a folder-only prefix ("node_*/") that still prunes what lies beneath, and a suffix pattern ("*ep.o"). They should run with and without read-ahead.